The test helpers and shelf/controller sources have lines that run past the project's column limit. This makes side-by-side review awkward and makes them disagree with the formatter's output. Wrap them to the limit with no change in behaviour, so that formatting stays consistent and formatter runs produce no noise.

In the sampleHome helper, a single long statement appends each notebook's QVariantMap with its notename_key, identifier_key, editDate_key and pagecount_key. It is followed by a PropertyList::write call for NoteBooks.plist that also runs long. Both exceed the column limit the rest of the code now follows. The same kind of overlong line turns up in the shelf fixture, NewBookController and the resource catalogue test. It looks like the formatter's column limit was tightened, or the formatter was never run over these files. I want to apply the formatter's style rather than wrap by hand, so the result matches what a later run would produce.

The work is whitespace and include order only. For the QVariantMap I break after the opening brace and put one key per line, and I split the write call after its first argument. I keep every key, value and argument order exactly as it is. The existing tests are the check here: they should still build and pass unchanged, and re-running the formatter should report no differences.